Today, when matching a URL pattern runs out of its step budget, the pattern reports "no fit". A caller cannot tell that apart from a real mismatch. A router or an access rule built on patterns may then take a wrong answer as a true "no".

We want match to keep three outcomes apart: it fits, with its groups; it does not fit, or the address is not a valid URL; or matching gave up. Giving up should include running out of steps and the input being too long to backtrack through. A plain yes/no test still has to exist.

Right now `UrlPattern::match` returns `std::optional<MatchResult>`, and each compiled component's `exec` returns `std::optional<Groups>`. The matcher's budget running out reaches the caller as `nullopt`, the same value as a true mismatch or an unparsable URL. The header comment even says giving up "counts as no fit". That is the root of the problem: the information is lost before it reaches the public API. Callers, and `test`, have no way to tell "no" apart from "don't know".

I'm changing both `match` overloads to return `Result<std::optional<MatchResult>>`. The outer error means matching gave up; the inner empty optional means no fit or an invalid URL. Only `exec` running out produces an error. A base or input that fails to parse still returns an empty optional. The error reflects the matcher's own limits, not bad input. The internal matcher has to return `Result<std::optional<Groups>>` as well. I'm moving it to a compiled program kept next to `root`, which also lets me bound backtracking memory, a second way to give up. `test` moves out of line, because "false when matching gave up" is now a deliberate choice rather than a side effect. Callers such as `matches_special_scheme` should treat an error as not matching. Other call sites of `match` across the project still need a look, since the return type changes under them.

The header example needs the extra dereference, `(*m)->component(...)`. Tests need a helper that asserts no error before reading the optional. I also want a test that forces the budget or memory bound and checks that an error comes back, not a `nullopt`. Separately, "0443"-style ports should be treated as their value when deciding whether a port is the scheme's default. Tests should pin that "https:…:00443" drops the port and "http:…:0443" keeps "443".